The test harness always runs masking specs with results copied to separate destinations, so the in-place path (bCopyToDest 0), where masked values overwrite the source buffers, goes untested. Tests need a way to run a spec over the sources and then read the overwritten values back.

Today SpecRunner::Execute builds a SpecInstance and calls Start. Start records copyToDest straight from svc.bCopyToDest after the code is generated. Nothing lets a test force the over-source mode. Meanwhile the age and hash services are gaining over-source handling: text that does not fit leaves the source whole, and WriteResult and RowRunner::Write branch on bCopyToDest. That branch needs coverage.

I add an overSource flag on SpecInstance. Start applies it by setting bCopyToDest to 0 before copyToDest is derived, so both agree. SpecRunner gets a setter, OverSource, that affects later runs. Execute copies it into each instance. I prefer a runner-level switch to a per-call parameter because Run's signature stays unchanged. Reading the results goes through RowSet::Bytes(row, col, false), which I still need to confirm reads the source side. Tests should check that a value that fits is overwritten and that one that does not fit leaves the source bytes intact.